When a receipt is printed, the formula list for the report is built from ten values: amounts, retentions, the amount in words and the concept. If one of them fails with an error the guard lets through, such as an automation error while writing the amount in words, that entry is skipped. Every later entry then moves up one slot, so the report can show values under the wrong parameters. A failed value should leave its slot empty so the later entries stay where they belong. The automation error code should also come from the shared error numbers rather than a local literal.

Today `formulas` keeps slot 0 of `Formulas`, adding an empty one if the list is empty, and erases everything after it. It then runs ten separate `r.g.paso` calls. Each call builds its text and appends a line of the form `name = 'value'` through the `entrada` helper. Appending happens inside the step, after the value is computed. If computing the value throws and the guard's `dejaPasar` policy lets the error through, probably after the dialog from `MuestraErrorObjeto`, that step appends nothing and the next step runs. The consumer of `Formulas` probably reads these entries by position, so one lost entry shifts `Prm_ImporteMP`, the retentions and `Prm_Concepto` into the wrong slots. `Prm_ImporteEnLetras` is the likeliest to fail, since `ImporteALetras` goes through more machinery than a plain currency format.

The cause is that a slot's existence depends on its value succeeding. I want the slot to exist first. So I append an empty `QString` outside the step, and inside `paso` I only assign to `Formulas.last()`. If the value throws and the error is let through, the empty string stays and the next entry still lands at its own index. A failed entry becomes an empty string rather than `name = ''`. That seems acceptable: it keeps the position, and it doesn't pretend the parameter was set.

To avoid writing the append-then-fill pattern ten times, I turn the entries into a table of name and deferred value pairs, using `std::function<QString()>` so each value is computed only inside its step, and loop over it. The values must stay lazy. Computing them while building the table would move any exception outside `paso`, where the guard cannot handle it. The lambdas capture `r` and `moneda` by reference, which is fine because the table lives only for the duration of the call. The table needs `<functional>`. I keep the special case of `Prm_ImporteAplicado` replacing ',' with '.', and `Prm_Concepto` still passes `r.t.Concepto` through raw.

One more case: once the guard has exited, after an error it does not let through, continuing to append empty placeholders would be wrong. So before each entry I check `r.g.salio()` and return. After an exit the list simply ends there, and no empty slots are padded in for steps that never ran. The body of each remaining `paso` would probably have been skipped anyway, but the early return also keeps the append from happening.

Separately, the guard's let-through list uses a file-local `ErrorDeAutomatizacion = 401`. I switch it to `NumeroError::ErrorDeAutomatizacion` and drop the local constant. That needs the enumerator to exist in `NumeroError` with the same value 401. I still need to check that enum, and any other places that hard-code 401, so the codes stay in agreement.

A test should force one middle entry to fail with a let-through error, with `Prm_ImporteEnLetras` the natural choice. It should then assert three things: `Formulas` has slot 0 plus ten entries, the failed slot is empty, and `Prm_ImporteMP` through `Prm_Concepto` sit at their fixed indexes with correct text. A second case should raise an error that makes the guard exit, and check that no entries follow that point. A third should start from an empty list and from a list with stale extra entries, to confirm slot 0 is kept and the rest are rebuilt.